The test suites have grown slow to read and run because many cases check the same behaviour twice, once in a widget test and again in the model or helper tests underneath. For the slider strip, a separate back-and-forth test exists mainly to check that dragging the slider during playback makes the run continue from the new position. The goal is to trim overlapping cases so each behaviour is pinned once, keeping the suites shorter and easier to maintain, without losing coverage of anything distinct.

In the slider strip tests, the table for boxes that change the range has a "step zero" row whose expected result matches the "not a number" row: the range stays "-8 12 0.1" with value 2.0 and 201 positions. A zero step is probably already refused among the constant slider's unusable-range cases, so this row likely adds little. I need to confirm that before dropping it. The back-and-forth test checks the turn at each end with a three-position range. The play-order tables for the animation player have a "back and forth" row, which probably covers the turn logic at the level where it lives. The one thing only this widget test checks is that a drag during playback carries the run on from where the slider is left.

So I'll move that check into playOnceStopsAtTheEnd rather than keep a second playing test. After the frame that reaches 0.25, I set the constantSlider to position 2, advance once, and expect 0.75. That assumes position 2 is 0.5 and the next frame is one step later. When the user pauses, the value must stay at 0.75 instead of the 0.25 it stays at now.

The valueChanged record also changes. The drag emits 0.5 and the next frame emits 0.75, so the seen list grows from 0.75, 1, 0, 0.25 to 0.75, 1, 0, 0.25, 0.5, 0.75. That also pins that a drag is reported like any other change. The edge case to watch is whether setValue on the slider emits exactly once and does not stop playback. The test asserts both by comparing the list and then checking that the pause click is what turns playing() false. The other suites get the same pruning of redundant rows.